Cancelling a raw image write does not take effect while the reader is partway through filling a buffer from a slow source, such as a network share or an old card reader. The reader keeps reading until the buffer is full or the stream ends. Cancel should take effect between reads, so the write stops promptly.

Today `RawImageStream::fill` loops on `read` until the buffer is full, the stream ends, a read returns nothing, or a read fails. Nothing from outside can interrupt that loop. A reader thread filling a large batch from a slow source therefore cannot notice a pipeline stop until the whole batch is done. I will give `fill` an optional `std::function<bool()>` that it checks before each read. The parameter defaults to empty, so existing callers behave as they do now. This is lighter than adding a cancellation type to the stream interface, and it matches how the writer already checks `pipeline.isStopped()`. A read that is already under way still can't be interrupted. The writer has to cope with that separately, by polling and then giving up on a stalled reader.

Edge cases: if the predicate is already true on entry, the result is an empty fill with no failure. A stop that comes after the final read still returns what was read. Callers therefore have to check the stop themselves and not treat a short fill as the end of the stream. The reader in the writer should check `stopped()` after `fill` and drop that chunk. A test should cover three things: a predicate that flips after N reads gives exactly N reads, with no failure; an empty predicate keeps the old behaviour; and the stop is checked before the first read.